Test doubles that stand in for dialogs, file dialogs and popup menus each install and restore the global runner by hand. Some restore the previous runner and some reset it to null, and a failed assertion or early return can leave a stale runner behind for later tests. Installation should be uniform, scoped and always undone, so tests cannot leak runners into one another.

In this file, ScriptedDialogs calls wingui::DialogRunner::SetRunner(this) and wingui::BasicFileDialog::SetRunner(this) in its constructor. It keeps the returned pointers in previousDialogs_ and previousFiles_ and puts them back in its destructor. That works, but every test double repeats the pattern a little differently. Monkey and ChinRunner reset to nullptr rather than restoring. The timeline and export-video tests bracket calls with manual SetRunner pairs, which are skipped if something in between bails out. I want one small RAII guard, templated on the class that owns SetRunner. It installs on construction and restores whatever was there before on destruction.

Holding the guard as a data member initialised with this keeps the double's lifetime and its installation tied together. ScriptedDialogs can then drop its hand-written constructor and destructor. Because members are destroyed in reverse order, the file-dialog guard comes off before the dialog guard, which is the reverse of the order the destructor used. Inline uses get an explicit block scope. The shared header means some files get a `testing` namespace that shadows gtest's, so TimelineWndTest has to say ::testing::Test. Existing tests should keep passing. Nested guards should leave the outer runner in place.